The fake world used in our unit tests no longer keeps up with the world interfaces it implements. The interface now needs a trader's cash balance and has dropped the call for clearing the distance table. The fake objects wrapping handles also cannot take part in save/load round trips. The test double should compile against the current interfaces, report per-trader money, and let fake objects write and read their handle through a memory stream, so tests can cover money-dependent logic and persistence.

CFakeWorld implements IWorldConvoys and related interfaces. For many queries it answers from a plain map keyed by handle value: ranks for GetRank, waypoints for the waypoint convoy, and so on. It still overrides ClearDistanceTable, which only records a note. The interface has probably lost that method, so the override no longer compiles, and I drop it. The interface also probably declares GetMoney(CHaendlerHandle) now. I follow the ranks pattern: a std::map<uint32_t, int32_t> money that tests fill in, and a lookup by trader.GetValue(). Using operator[] means a trader nobody configured reads as 0 and does not throw. That is convenient, but it is a silent default, so a test that cares about money has to set it explicitly. I keep it consistent with ranks rather than switching to at(). I still need to check that no test expects the "distance table cleared" note in the recorded output.

TFakeObject only wraps a handle. Code under test probably now calls Save and Load on these objects through a template or concept, so I add both and delegate to the handle's MemoryWrite and MemoryRead. Load takes a version argument and ignores it, because a bare handle has nothing versioned. A test should save a fake object, load it into another object, and check that GetHandle matches. It should also check that GetMoney returns the configured value and defaults to zero.